The PlanRow struct's trailing comments don't line up: the later fields start their comments at a different column from the earlier ones. Similar drift exists elsewhere. The code should read as if one formatter had run over it, so diffs stay clean and reviews don't stumble on spacing.

In PlanRow the first four fields (row, line, text, marked) put their trailing comments at one column. The two later wrapping fields, column and continued, are padded to a column two spaces further right. That looks like hand-aligned edits that no formatter pass has caught. The fix is to realign all six comments to one column, with three spaces before the `//` of the longest field, matching ScreenRow and TextRow. Adding spaces to the shorter group is better than trimming the longer one, because it follows what the formatter produces on the other structs.

This is whitespace only. No field, default value or comment text changes, so PaintPlan and its users are unaffected. The companion files get the same treatment: wrapped BreakRows calls, reflowed initializer lists, and aligned comments in ScreenRow and TextRow. There is no behaviour to test. The existing tests only need to keep building and passing after the reformat.